When the editor's render process dies, or the page is stuck in a long paste, cut or drop, the program cannot tell what happened. Calls into the page may hang or fail silently. The editor page should know when the render process is gone and when the user's editing action is still running, so the editor can recover and warn the user instead of losing edits unseen.

Today HtmlEditorPage only passes on documentChanged from the surface script through SurfaceReports. It keeps no state about its render process or about ongoing work in the page. The editor waits on scripts with runScriptAndWait, and a crashed renderer or a long paste on a big entry looks the same as a page that never answers. So I give the page state it can answer from. A renderProcessTerminated handler in the constructor sets m_renderProcessGone and clears m_working, since no work can be running in a dead process. A new SurfaceReports::working signal, raised by workStarted and workEnded from the script, drives m_working.

loadBlankDocument resets both flags. The gone flag means "ended and no new document asked for since", so the recovery path that reloads the page must clear it. I keep these flags on the page, next to the channel, rather than in HtmlEditor. HtmlEditor hooks the same signal separately and defers its recovery with a zero-delay timer. By the time that runs, renderProcessGone() is already true. A test should check that the flag is set on termination and cleared by loadBlankDocument. It should also check that working follows the start and end reports and drops to false when the process ends.